When the frequency resolution divides the sample rate exactly, the analysis window comes out one sample short. At 48000 Hz and 60 Hz it is 799 samples where 800 is expected. The strip display also works out the window centre by its own separate arithmetic. Whole ratios of rate and resolution should give exactly that length, and every place that needs the window length should agree on it.

SpectralFrame::Create takes the rate as a double and the duration as a float, then truncates rate × windowMs / 1000 in double precision. Callers form the duration as 1000.0f / resolutionHz. For 60 Hz that float is slightly below 16.666…, so the double product keeps 799999.97 and truncation drops to 799. Rounding the result instead would change the meaning of truncation for lengths that are genuinely fractional. So I'll do the whole computation in single precision: the float product rounds to 800000 and the quotient truncates to 800. I'll move this into a free function, WindowLength, and add WindowDurationMs so the duration is formed in one place. Create then takes a float rate. The existing rules stay the same: a negative rate or duration (−1), NaN, or a window longer than the frame gives fftSize. Resolution 0 gives +inf, which also gives fftSize.

StripWindowFor computes its centre with std::min and no truncation, so it can disagree with the frame. It should use the same two functions, and LevelSpectrum::Create should use WindowDurationMs. Tests need to pin down 800 at 48 kHz/60 Hz and 400 at 120 Hz, and sweep every whole ratio for the common rates up to 16384. They also need the limit cases: −1, NaN, 0 ms giving 0, and a window that is too long.